The program still looks like a plain Win32 app. Forms and controls use the stock GUI font and system colours instead of the look stored in the program's skin. Controls placed inside a container such as a notebook page never get their clicks and notifications through to their form, so they do nothing. Tab does not move between controls, and a control cannot catch a key before the form's Enter and Escape handling does. A modal form closed from another thread, as automation does, stays open until some unrelated message arrives. All of this should work.

Today a control takes its font from the DEFAULT_GUI_FONT stock object when its window is created, and nothing answers WM_CTLCOLOR* or WM_ERASEBKGND, so Windows draws everything in system colours. The form routes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to its controls through FindControl. That only works when the control's parent is the form window. A control whose parent is a notebook page sends those messages to the page, and the page does not pass them on. DispatchToDialogs looks only at Enter and Escape. It also reads GWLP_USERDATA of whatever root window the key belongs to, without checking that this window is one of our forms.

I want the application to build one painter from the stored skin when it starts, and to let everything else reach it through a single accessor. When no application exists, as in tools and tests, that accessor falls back to a painter with the default look. Controls stay real windows of standard classes, so automation can still read captions and state through the standard messages. The skin only changes colours, brushes, the font and owner drawing. I rule out drawing every control myself for this reason. I also add a registered container class for pages and panels. It paints the panel colour and forwards command, notify, draw, measure and ctlcolor messages to the root window. This keeps all routing in the form's existing FindControl lookup and gives each control a single path for its messages. Giving each page its own lookup would mean a second path. At creation, a control records whether its parent is such a container, so it knows which skin part it sits on.

The ctlcolor handling on the form walks up from the asking window to the first control it knows, because the edit inside a combo box asks on the box's behalf. WM_MEASUREITEM needs care too. A list box asks for its item height while it is still being created, before FindControl can match its id to a handle. So I set a default row height of the painter's LineHeight plus 3 first, and let a control change it only if FindControl finds one. The container must not forward to itself when it is its own root, or it would loop. The remaining window messages go through comctl32 subclassing. It is removed on WM_NCDESTROY, and exceptions are caught at that boundary.

For keys, DispatchToDialogs first checks that the root window is of the form class. It then calls the OnKeyDown callback of the focused control, or of the nearest known ancestor of the focused window that has one. Setting the key to 0 consumes it. If the callback throws, the exception goes to HandleException and the key counts as handled. After that, Tab goes through IsDialogMessageA, and Enter and Escape work as before. Show puts the focus on ActiveControl. Changing the default button repaints the old and the new button, because the default one looks different.

ShowModal presumably blocks inside HandleMessage when nothing is queued. A message sent from another thread that sets ModalResult is handled inside that wait but does not wake it. Peeking with PM_NOREMOVE handles sent messages. When nothing is queued, I check ModalResult again before waiting with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE. The loop then sees the result at once.

Elsewhere, the header needs the painter member and accessor, the container class name, and the new virtual functions. InformationBox and ResourceBytes leave their current homes and probably move next to the skin code; I need to check their callers. Tests should pin down several things. A button on a page reaches its OnCommand. Tab moves the focus. A consumed Enter does not click the default button. A modal result sent from another thread ends ShowModal promptly. The ctlcolor messages return skin brushes for controls on the face and on panels. The painter accessor works without an application.